Redaction of values after quoted keys has two gaps. First, when a key opens with an escaped quote (\") but closes with a plain quote ("), it is not treated as a quoted key. Its value then runs on to the next white space and can swallow the text that follows. Second, an unquoted value after a quoted key stops at ']', so a secret that contains ']' is only partly masked and the rest stays in the output. Quoted keys should be recognised by the same quote rules used elsewhere, falling back to a plain quote when the escaped form does not close the key. Such values should end only at white space, ',' or '}'. The header comment should describe this.

Today TakeValue asks QuoteBefore for the quote in front of the key. QuoteBefore looks back two characters for a backslash followed by a quote and returns that pair; otherwise it returns a single quote if there is one. That one choice is final. TakeValue only checks whether the text after the key starts with that exact quote. So for a key written as \"password" the candidate is the escaped pair, the key ends with a plain quote, quotedKey comes out false, and the value is read by the unquoted rules. QuoteBefore also has its own idea of what counts as a quote, separate from QuoteAt, which the rest of the file already relies on.

I want to replace it with a KeyQuote(text, begin, end) helper that tries the two-character quote first and then the one-character quote. Each candidate comes from QuoteAt at begin minus its size, and is accepted only if QuoteAt really yields a quote of that size there and the text at end starts with the same quote. Because the closing check sits inside the loop, a failed escaped match drops back to the plain quote rather than giving up. This is better than patching QuoteBefore with an extra fallback branch in TakeValue, because the pairing of opening and closing quote lives in one place and quote recognition stays consistent with QuoteAt. TakeValue then reduces to "quoted if the quote is non-empty", with p starting at end plus the quote's size, which is zero when the key is unquoted. The begin < size guard keeps the look-back from reaching before the start of the text.

Separately, the unquoted value after a quoted key currently also breaks at ']'. That truncates any secret containing ']' and leaves the tail unmasked. ',' and '}' are the real JSON-style terminators, so I drop ']' from that check and update point 2 of the header comment to say the value also stops at ',' or '}'. The quoted-field handling further on is not affected by either change.

Tests should cover these cases. \"password": secret should be treated as a quoted key, so masking stops at a following ',' or '}'. "password": a]b should be masked as a]b in full. A plain "password": x, other should still stop at the comma. An escaped key closed by an escaped quote should keep working. Unquoted keys should behave as before. A quote at position 0 or 1 should hit the bounds guard cleanly.